The KV BLE page keeps its own copies of helpers that every device page needs: the watchdog keep-alive and resume, a precise wait, and a way to stop taking the rest of a received chunk once an answer ends the connection. Other pages need the same behaviour. It should live once in the shared device base, and the KV BLE page should keep behaving as it does today.

Today KVBLEDevice declares keepAlive(), resumeWatchdog() and waitPrecisely() privately. Its run() clears otherKindRefused, calls BaseDevice::run(), and returns 0 when the flag was set. takeFrame() sets the flag when handleData() fails and skips every later frame once it is set. BaseDevice::run() always returns 1 and offers no way for a page to stop intake. The base now provides keepAlive(), resumeWatchdog(), delay(ms, precisely), stopIntake() and a run() that returns 0 when intake stopped. So I drop the private members and the flag and call stopIntake() in takeFrame() instead. I do not keep the flag next to the base's mechanism, because two sources of truth would drift apart.

Any callers of waitPrecisely() probably become delay(ms, true), which still needs a look. A test should pin down that a data answer that ends the connection makes run() return 0 and leaves the serial answer in the same chunk untaken.